When an Oracle MERGE uses a plain table as its source without an alias (for example `USING qrx_u`, with the ON condition written as `a.x = qrx_u.x`), the PostgreSQL translation is wrong. The generated loop record gets no usable name, so the references to `qrx_u.x` and `qrx_u.z` in the condition and the SET have nothing to bind to. Such merges should translate to a working loop, as aliased ones already do, and the DML test cases should cover this form.

In AnalizaMerge, a named table source is handled by calling GetTableReference, which fills sourceAlias. The source is then wrapped as "( SELECT * FROM ... )" and drives a FOR loop whose record variable takes the alias name. With `USING qrx_u s` this works, because the ON and SET clauses refer to `s.x` and `s.z`. With no alias, sourceAlias stays empty. The loop record then probably ends up nameless, while the condition and SET still say `qrx_u.x` and `qrx_u.z`. Nothing in the loop answers to that name, so the output is broken.

The smallest fix is to fall back to the source table's own name when no alias is given, using FullName on the table_name child of named_table_reference. Oracle resolves an unaliased source by its table name, so naming the record `qrx_u` makes every existing column reference resolve without rewriting the expressions. A name that shadows the table inside the loop body is acceptable, because the SELECT that feeds the loop is evaluated before the record exists. I use FullName and not just the last identifier so that a schema-qualified name comes through intact. That case, and whether FullName gives a valid loop variable name for a qualified table, still needs a look.

For the test, I add a case next to the existing aliased MERGE cases. It is built from BothActions with sourceAlias cleared, the ON and SET rewritten against `qrx_u`, and insertColumns cleared. It pins the expected Oracle text, a PG loop `FOR qrx_u IN ( SELECT * FROM qrx_u) LOOP` containing the UPDATE, and the check query on `den`. It also records `qrx_u` as the expected record name.